When the interface language is switched from the main window, only some of the texts change. The status bar fields keep their old wording. The language menu does not show which language is selected. Other windows already open, such as the card viewer and the sample-card editor, keep the previous language. All of these should follow the new language immediately, with no need to reopen anything.

Today TMainForm::ApplyLanguage retitles the window, reapplies the action and browse texts, updates the tiling and the palette bar, and stops there. The status panels hold strings that were built when the last ShowCursorPos, ShowColorIndex or ShowPatternSize call happened. Nothing rebuilds them, so they stay in the old language until the next mouse move or size change. The language actions are never marked checked. Other top-level dialogs get no notification at all. The status model now remembers what it last showed, so I can ask it to Retext and then copy each Panels[i] into m_panels[i], skipping any label that is null.

For the language check, I read ReadLanguageIndex and mark the action whose data() equals it. I look the actions up by name and skip any that are missing. I also set them checkable, because they probably were not created that way.

For the other windows, sending QEvent::LanguageChange to every top-level widget except this one is more general than keeping pointers to each dialog. TFrmWenBan and TFrmYangKa now build their texts in ApplyLanguage and pull in QEvent, so they probably handle that event. I still need to confirm that their changeEvent override calls ApplyLanguage.

A test should switch the language with the viewer open. It should then check three things: the panel texts such as SinglePoint or ColorIndex are in the new language, exactly one language action is checked, and the viewer's menu texts are in the new language.